The pairing service sets no limit on the size of the pairing server's answers and no time limit on its requests. Both the POST requests and the status polls read the whole body with readAll. A server that stalls or sends a huge answer can leave pairing hanging or hold unbounded memory. The pairing answers are tiny, so pairing should keep the same kind of time-outs as the rest of the network layer and a small cap on the answer size. A POST that passes a limit should fail with a clear pairing error. A poll that passes one should be logged and skipped like any other failed poll.

Today `_post` sends the request, awaits the reply, and checks that an HTTP status attribute exists. If it does not, it throws a `PairingNetworkError` built from the transport failure text. Otherwise it returns the status together with `reply->readAll()`. `_poll` issues a GET to `_statusUrl` and hands the reply to `_onPollFinished`. That function logs and returns when there is no status or an error status, and only after those checks reads the body with `readAll()` and parses it with simdjson. Neither path has any bound on time or size. A hung connection keeps the POST's coroutine waiting, or leaves a poll in flight with no end. An oversized body is buffered whole before anyone looks at it.

The rest of the network layer now watches replies with `ReplyWatch` and `RequestLimits`, so I want pairing to reuse that rather than invent its own timers. `ReplyWatch::watch(reply, limits)` attaches the watch. `ReplyWatch::of(reply)` finds it again. `breach()` says whether a limit was passed and `takeBody()` hands over what was kept. I start from `RequestLimits::standard()` and lower `maxBodyBytes` to one megabyte, since pairing answers are only a few hundred bytes. The standard time-outs stay as they are.

Because the watch holds the body, the code has to take it from the watch instead of calling `readAll()`. In `_post` I call `takeBody()` after the await and before the limit and status checks. I keep the early return on `_cancelled` ahead of that.

Then a small helper turns a breach into an exception. A too-large answer becomes a `PairingFormatError` naming the request ("POST " plus the path) and the limit in megabytes. Any other breach is a time-out and becomes a `PairingNetworkError` with the watch's timeout text. Only after that does the existing missing-status check run, so a timed-out reply reports the time-out rather than a bare transport failure. The answer returned is the taken body.

In `_onPollFinished` the same helper runs right after the early return for an already-decided outcome. Polls never throw to a caller; they log "Poll exception" and return. So I rethrow the helper's failure inside a local try block and log `e.what()` through the same message format. That is a little roundabout, but it keeps one place that builds the error text. The body is taken there, and the later `readAll()` goes away so the parser reads the taken body.

Edge cases to keep in mind:
- A cancelled POST returns before touching the watch.
- The early return for an already-decided poll never takes the body, which is harmless.
- `ReplyWatch::of` is dereferenced without a check in the poll path. That holds only because `_poll` always attaches the watch.
- The helper itself tolerates a missing watch by returning nothing.

Tests should pin down four behaviours:
- A POST whose answer exceeds one megabyte fails with a `PairingFormatError` mentioning the limit.
- A stalled POST fails with a `PairingNetworkError` carrying timeout text.
- An oversized or stalled poll is logged and does not decide the outcome, and later polls still proceed.
- A normal small answer still arrives intact through `takeBody()`.